The home button in the side menu shows the app icon from a 128-pixel PNG, cut down to 32 × 32 with rounded corners and fixed at 2x resolution. On screens with other scale factors, such as 1.5x or 3x, it comes out soft or blurry. It also doesn't match the icon used elsewhere in the app. The home button should show the app's own icon, sharp at whatever scale the screen uses, just like the other icons are being fixed to be.

Right now `roundedAppIcon()` loads `icons/Icon-mac-128.png` and paints it into a 32 × 32 pixmap with a hard-coded device pixel ratio of 2.0. It clips the image with a rounded rect of radius 7 and wraps the result in a QIcon with only that one size. On a 3x screen Qt has to scale that 64-pixel bitmap up, and on a 1.5x screen it scales it down. Either way the home button ends up a little blurry. The same bitmap-at-fixed-scale pattern is being removed from the About page and the icon helpers, so this is the last holdout.

The simplest fix is to drop the painting entirely and return `QIcon(Assets::path("icons/velmora.svg"))`. A QIcon built from an SVG file renders through the svg icon engine at whatever size and ratio the button asks for. So I don't need to loop over `Icons::scales()` the way the font and tinted-svg icons do.

I lose the rounded-corner clip. I'm assuming the SVG already carries its own shape, and I'll check that it looks right at 32 pixels. The function becomes `appIcon()`, since nothing rounds it anymore. The QPainter and QPainterPath includes can go, and the `makeMenuButton` call just switches to the new name. One thing to verify is that the svg image-format plugin ships with the build; without it the icon would be empty.

A test should check that the icon is non-null and that asking it for a 32-pixel pixmap at ratio 3 gives a 96-pixel image instead of an upscaled 64.